Closing the main window only checks the document for unsaved changes. Some features keep unsaved text of their own, and that text is lost without warning when the window closes. Each such feature should get to ask the user, and be able to keep the window open, before the window closes.

Right now MainWindow::closeEvent asks only m_document->closeQuery(). If that refuses, it calls writeBackSettings() and ignores the event. FeatureContext, the object features get wired through, has no hook for closing. A feature with its own editable buffer has no way to veto the close. That buffer is probably the one gaining isTextChanged, confirmReplace and a saveFile that returns bool. I don't want MainWindow to learn about each feature. So I'll let features register queries on FeatureContext with addCloseQuery, and give it a mayClose() that asks them in registration order. It stops at the first false so the user isn't asked again after cancelling.

closeEvent then checks mayClose() after the document and only if the document agreed, and keeps the same ignore path. When no queries are registered, mayClose() returns true, so the current behaviour stays the same. A test should pin down three things: order, short-circuiting, and that a refusing query keeps the window open.